Long reports such as a year's Day Book or a busy ledger account currently read every row into the table before the screen can show anything. Only a screenful is visible at a time, so opening such a list does far more work than it needs to. The screen should instead open on just the rows it shows. Moving a row, a page, to the end and back should still show the row the whole list has in that place, with its serial number. The "above", "more" and "Total … entries" counts should stay the whole list's, and selecting and printing should still cover every row.

The rest of the screen is being set up so that a plain long list keeps a `window`. The single part of such a table holds only the rows from `window_first` on, and `row_count(0)` gives the whole list's length. The drawing code has not caught up with that. `visible_rows` compares against `rp.rows.size()`. `draw_table` takes `n` from the rows vector, indexes `rp.rows[r]` directly, and gets its "above", "more" and "Total" figures from `level0_before`, which counts what is in the vector. With a window, those would all describe the slice and not the list. Indexing by the whole-list row number would also read past the slice's end.

In `draw_table` I branch on whether the part is windowed, meaning a window exists and this is index 0. If it is, `n` comes from `row_count(0)` and `first` is `window_first`. The row drawer converts `r` to `r - first` and simply skips drawing when the result falls outside the slice, while still advancing `yy`. That keeps the layout stable if a row is briefly missing. Cursor and selection stay keyed by the whole-list number `r`, so `selected.count({index, r})` keeps meaning the same thing.

For the counts I replace the `level0_before` vector with a small lambda. When windowed, it returns `r` itself, because every row of a windowed list is a voucher's line and so each row is one top-level entry. I avoid calling `level0_before` in that case, since its cache is built from the table's rows and would be wrong for a slice. Otherwise the lambda defers to `level0_before` as before. The "above", "more" and "Total … entries" texts then need nothing else changed.

The window also has to hold what is about to be painted. In the single-part branch of `draw`, `tops[0]` is adjusted to follow the cursor; right after that I call `cover(tops[0], visible)` when windowed. That loads the rows before `draw_table` needs them, and doing it there is cheaper than checking row by row during painting. `visible_rows` needs the whole list's count for its "fewer than all" decision, or it would wrongly leave out the two lines for the arrows when the slice happens to fit. I compare against `row_count(0)` when `rp` is the first part and a window exists, identifying that part by address against `table.parts[0]`.

The buttons also decide whether voucher actions apply by scanning the rows for `voucher:` keys. A window can be non-empty while its slice lacks such a row, so I seed `vouchers` with `window && window->count() > 0`. That is reasonable because the window is only used for voucher-line lists. Tests that put lines into the table by hand must first drop the window so the table is whole again. The split-part and side-by-side paths presumably never carry a window, but they still need a look.

A test should open a long generated Day Book and a ledger account and check that the screen has a window. It should then step down, page down, jump to End, step up and go Home. At each point, `position()` and `current_line()` should match the whole report's row at that place, including the Sr. No. cell. At the end the screen should draw "Total n entries" and the end-of-list marker.